The ID-photo module's choice options show raw internal values in the window. Size appears as "1inch", "small2inch" and so on, and background as "white", "blue", "red". The size option's label spells out pixel dimensions for only two of the five sizes. Users of this Chinese interface should see readable Chinese names for every choice, with each size showing its own pixel dimensions. The stored option values must stay unchanged so existing settings and behaviour keep working.

Today `PhotoSize` carries only an internal `name` plus width and height. `IdPhotoModule` builds the size choices by pushing each `s.name`, so the window lists "1inch", "2inch", "small1inch", "large1inch" and "small2inch". The option label tries to make up for this by hardcoding "一寸 295×413，二寸 413×579". That covers two entries and can drift from `kSizes`. The background choices are bare English words.

The value the job reads has to stay stable, so I won't translate the values themselves. Instead I'll give each choice a separate display string, passed as a parallel list after the values in the option spec. This relies on the option struct and the UI accepting an optional labels vector. That field is probably being added alongside this work, since the metadata "no"/"yes" choices elsewhere get "不保留"/"保留" the same way. Options without labels should still fall back to showing the values. I'll add a `label` field to `PhotoSize` and build each size label from it plus `std::to_string` of width and height. The dimensions then come from the same table the resize uses and can't disagree. With the dimensions in each entry, the option title only needs "尺寸（300 DPI）".

Edge cases: the labels list must match the values list one-to-one and in order. A mismatch would mislabel a choice, so the UI side still needs to check how it handles unequal lengths. A test should check that each size label shows the right dimensions. It should also check that selecting a label still hands "1inch"/"white" and so on to `IdPhoto`, and that the defaults "1inch" and "white" still resolve.